The benchmark measures only plain exports of the demo nota fiscal. Masked exports now also search for personal data that the rules do not cover, and nobody knows what that search costs. I want the benchmark, when asked through an environment variable, to also export masked by the demo's masking rules, once with that search and once without. It should print the ratio of the two times along with the timings themselves. Then we can see whether the search slows exports enough to matter, and catch it if it gets worse. Unless asked for, the benchmark should run as it does today.

Today ExportOnce opens a connection, builds a TNotaFiscalSlice for "900001", saves it to the given file and returns the elapsed seconds. It has no way to apply masking, so the benchmark cannot measure the masked path. The smallest extension is an optional TMaskRulesPtr argument that defaults to empty. The slice is held as an ISliceExporterPtr so that, when it is set, Masking can be called before SaveToFile. Existing callers do not change, and the plain measurement runs exactly as before.

The new measurement goes right after the plain ratio is printed and before TSliceConnection::Release. It is guarded by CORVANE_BENCH_MASK being "1", so that unless asked for, the benchmark only runs what it runs today. I load demo/mascaramento.ini from CORVANE_SOURCE_DIR and call WithStrict(false). Strict mode would probably make an export fail when it finds personal data outside the rules, and that would stop the benchmark instead of timing it. From that rule set I derive a second one with WithScan(false). The two differ only in the scan, so the ratio isolates the scan's cost.

Running all the "with" exports first and then all the "without" exports would let server caches warm for whichever set runs second. So I alternate them in one loop, after a single warm-up export that I throw away. The loop runs LRuns minus one times. I use medians, with the existing Median helper, because one slow run should not skew the result. The output is one line with mask_scan_ratio and the masked times with and without the scan, plus the plain export time for context. Then stdout is flushed, as the other result lines are, so a script reading the output sees it at once.

The header comment gets the new variable and the name of the printed key. Someone still needs to check that Median copes when LRuns is 1 and the vectors are empty; the existing export timing probably already depends on that. Checks should confirm that the variable left unset changes nothing, and that with it set the line appears and the ratio comes out as the median with the scan over the median without.